Building the match index for a large OLD file takes too long and writes more memory than it needs to. Patch output should stay correct, and encoding large inputs should start faster and use memory more lightly.

EncoderIndexBuild today grows `prev` with `resize(count)`, which zero-fills every slot. The build loop then writes each `prev[offset]` for every offset below `count`, so that first fill is wasted work across the whole array. I will hold `prev` as a `unique_ptr<uint32_t[]>` allocated with plain `new`, so its entries stay uninitialised until the loop writes them. The header field and `#include <memory>` change to match. An empty pointer now means "no index", both when OLD is shorter than `ENCODER_INDEX_KEY` and after `reset()` on a rebuild. EncoderIndexFind has to test `!index.prev` instead of `head.empty()`. The `head` table does stay zeroed, because zero means "none" there.

I am also lowering the `hashBits` ceiling from 23 to 22. The comment on the prefetch says the table is far larger than the cache, and halving the top size cuts memory and misses. It probably crowds buckets a little on huge inputs, and the walk's visit limit bounds that cost. Tests should cover an OLD shorter than the key (no matches, no crash), rebuilding the same index, and a large OLD where matches are still found.